The ODBC connection class is hard to use correctly. Its operations return a mix of codes on failure: a negative driver code in some cases, 1 in others, and -1 for a refused commit. The discovery calls return 0 even when they fail. Raw ODBC handles and the last SQLSTATE sit in public members. Cancel only reaches the statement that Execute is running.

Every operation should return 0 on success and non-zero on failure. Callers should be able to read the last failure's SQLSTATE, native number and message as separate fields. Handles should be owned and freed reliably. Cancel should reach any statement that is in progress.

Right now the class keeps three void* handles public: m_hstmt, m_henv and m_hdbc. Each operation allocates, checks and frees them by hand. The failure codes leak whatever the driver gave back. Connect documents SQLAllocConnect's negative code or 1. The tests expect -1 from a refused Commit and -2 from DisableAutoCommit without a connection. GetDatabases, GetServers and QueryFirstColumn promise "always 0", so a caller can't tell an empty list from a failed query. The SQLSTATE of the last error is a loose public string, m_strLastState, next to the formatted line. Only the line carries the native number, so getting it back means parsing text.

I want one rule: 0 for success, counting SQL_SUCCESS_WITH_INFO, and non-zero for failure. I'll route every ODBC result through a private Check. It returns 0 on success; otherwise it records the handle's first diagnostic and gives 1. A template overload takes a typed handle wrapper, so call sites don't pass the handle type by hand. RecordError stays public and keeps its contract, but it now fills a structured diagnostic. That struct holds the state, the native number and the message, and is exposed read-only through LastDiagnostic(). The "message,SQLSTATE,native" line in m_strLastError is built from the same fields, so the two can't drift apart.

For the handles, I'll lean on owning wrappers from the sys layer. I'll hold an environment, a connection handle and a statement as members. I'll declare them in the order they are made, so destruction frees them in reverse: statement, then connection, then environment. That removes the raw members from the public surface. It also drops the need to free them in every exit path.

Cancel is the delicate part. It runs on another thread and must never touch a freed statement. Today only Execute's statement is protected by m_statementLock. I'll add a nested ActiveStatement that every statement-running operation uses, QueryFirstColumn included. It allocates the statement and applies m_nQueryTimeout when that is above 0. Then it moves the statement into m_statement under the lock. On destruction it moves the statement back out under the lock and frees it after the lock is released, so freeing never blocks Cancel. If allocation fails, I won't check it there: the first call on a null statement fails and is recorded like any other failure. Cancel itself records nothing, because writing m_strLastError from another thread would race with the operation's own record. It still returns 0 when no statement is running.

Some edge cases need care. The discovery calls now return non-zero on failure, but they must still leave m_strLastError alone. The database list is an offer, not a reason to stop, and an unconnected QueryFirstColumn has to give an empty list without a message. With no connection handle, Execute and the autocommit switches should still produce "SQLError fail (-2,-2)"; that text probably comes from recording against a null handle. A wrong password through ConnectWithLogin should still return 1 and leave m_bConnected false. AppendConnectDiagnostics and ExplainMissingDriver keep their roles after the first record is written.

Callers and tests have to move off the old members. m_strLastState becomes LastDiagnostic().m_strState. Assertions on exact negative codes become "not 0". Checks on m_hdbc become a behavioural check that no connection handle is held, so a statement fails with the null-handle message. Other users of m_hstmt, m_henv or m_hdbc elsewhere in the project still need a look. The tests should also pin down that a cut long message keeps its state P0001, and that a server-ended session reports a state starting with 08 together with LostConnection(). Finally, they should cover that GetServers on a driver that can't browse returns non-zero, leaves the list empty and keeps the open connection intact.